The convolution engine tests, along with the resampler, convolver, block queue and engine-memory tests, wrap almost every vector index and size in static_cast<size_t>. Lines like out[static_cast<size_t> (c)][static_cast<size_t> (n)] bury what each assertion checks, and some calls have to be split over several lines. The test code should read plainly, with ordinary indexing and sizing, while checking exactly the same things as now. Cleaner tests are easier to review and extend, and changes to the signal-processing code are easier to follow.

Right now the test helpers and cases turn every signed index into size_t before using it on a std::vector. That covers makeImpulse zeroing s[k], makeInput blanking the gap, the positions.resize call, the per-channel lookups of h, x and out, plan.stages[i][...], and building Signal objects from a long length. The casts add no checks. They only satisfy a sign-conversion warning, and the cost is clutter. The worst case is the unit-impulse test, where one ASSERT_NEAR takes three lines because of them.

This is the same kind of cleanup as in the sibling test files: the resampler's out and interleaved buffers, the convolver's impulseOn and expectResponse, the block queue's read/bytes comparison, and the engine-memory runner's delivered vectors. I want all of these test files to follow one style, so I'm not leaving a mix of cast and uncast indexing. With the casts gone, implicit int/long to size_t conversions will appear in the test sources. The warning settings used for the test targets still need a look, so these conversions aren't flagged or turned into errors. That belongs to the build configuration, not the test code.

I also considered switching loop variables to size_t or using .at(). Loop variables are out because many loops mix indices with signed arithmetic, such as length / 3, from + length / 5, 1 - ch, and std::min (c, test.impulseChannels - 1). Changing their types would spread unsigned arithmetic into places where it is easy to get wrong. The .at() calls would change behaviour and add noise of their own. Plain operator[] with the existing signed variables is the smallest change, and the tests keep their current meaning.

I need to check that every index is non-negative, because an implicit conversion would hide a negative value just as the cast did. Every loop I touch starts at 0 or at a non-negative offset, and channel indices run from 0. The std::min lookup picks a value no larger than impulseChannels - 1, so it stays in range as long as there is at least one impulse channel. The expression 1 - ch runs over ch in 0..1. For constructors, Signal (length, 0.0f) takes a long and a float, which are different types. The iterator-pair overload can't be chosen, so it still means "length copies of 0.0f". Signal (length) and positions.resize (length) still size by count. In the sibling files, wantOut * 2 and j * 2 + ch are computed in int before conversion. The buffer sizes involved are small enough that this can't overflow.

The collapsed ASSERT_NEAR in the unit-impulse test must keep the same expected value: h[c][n] for n below 50000, otherwise 0.0f. It must also keep the same 2e-6 tolerance and the same "c n" failure message. The other assertions keep their operands and tolerances unchanged, including the 1e-4 comparison in the memory test, the 1e-5 and 2e-7 bounds in the resampler tests, and the 0.1 dB level check.

No new test is needed, since behaviour doesn't change. The check is that every touched suite still compiles cleanly under the project's warning flags and that all of them pass as before. The full-range and sampled position checks in MatchesDirectConvolutionAtZeroLatency should still agree with direct convolution, and the stage plans should still match their tables exactly.